The solo-behaviour chooser currently lives on the surround tab, where it sits at the top-left corner. It belongs with the other settings. Move it to the strip's Settings tab, placed below the existing controls, so users find solo options alongside the rest of the configuration.

Right now the test expects `tab.soloBehaviorPanel` at bounds { 0, 0, 174, 50 }. That places it at the origin of whatever holds it, and the test never checks which component that holder is. The plan is for the chooser to be shown on the Settings tab, `f.strip->settingsTab`. The panel can keep being reached through the surround tab object, probably as a member it owns. But the Settings tab has to add it as a child and lay it out there. In that tab the panel goes at y = 195 and keeps its 174 by 50 size. I still need to check that this row is free of the Settings tab's other controls.

I'd rather reparent the existing member than build a second chooser. A copy would need its own sync with the solo parameter, and two choosers could disagree. So the Settings tab's layout code has to position the panel, and the surround tab's resized code must stop placing it. The test should pin two things: the new bounds, and that the panel's parent component is the Settings tab. That way a layout that quietly leaves it on the surround tab fails the test.